MainWindow exposes its internals as public members. Tests and other code reach straight into the raw text-pane pointer `m`, the `session` and `engine` pointers, the mutable `settings` field, and widgets and actions like `PopupMenuText`, `orfoForm` and the menu actions. Because of this the window's innards cannot change without breaking callers. I want a narrow public surface instead: the session, playback engine, text pane and settings reached through accessors (`session()`, `engine()`, `textPane()`, `settings()`), and everything else private. Text commands, the paste action and spell checking must keep working exactly as they do now.

In the text-commands setup, the command lambdas work through the public pointer `m`. Each menu or popup action other than the spell check calls `runTextCommand(m, command)`. The paste action does the same with the clipboard text. The spell-check form is built on `static_cast<QPlainTextEdit*>(m)`, and its `dictIDChanged` signal writes straight into the public `settings.dictID`. `orfoStartUp` reads `settings.dictID` when it starts the form.

The header is moving the session, engine, pane and settings behind accessors that return references, with the storage renamed to `session_`, `engine_`, `pane_` and `settings_`. So this file has to switch to those private members. I could call `textPane()` and `settings()` from inside the class, but they return references and `runTextCommand` and the `TorfoForm` constructor probably take pointers. Using the private members directly avoids taking addresses back and forth and matches what the timing file does with `pane_` and `session_`. The behaviour of each command stays the same, only the names change. `setupTextCommands` and `orfoForm` are leaving the public section, which is fine because nothing outside the class should call or hold them.

Other files need the same renaming, such as the timing setup. Tests can no longer write `w->m` or `w->actRemoveSpecial`, so they look actions and menus up by object name and use `textPane()`. That only works if every action keeps its `objectName`, which is worth checking. The tests should confirm that each text action still rewrites the pane, that the shortcuts and popup order hold, and that paste replaces the whole pane.